Extracting an archive with many small members is slow. The job's thread creates each member's output file in turn, and that file-system round trip adds up across thousands of tiny files. We want the files for small members prepared ahead by the restoring team while earlier members are still being written. Extraction must stay correct when a destination subfolder is a mount of another file system: every member must still arrive whole, with no stray temporary files.

Today OutputFolder opens the destination as rootHandle, and Walk opens the member's folder as folderHandle. CreateUnnamed calls openat with O_TMPFILE on folderHandle, then probes /proc/self/fd once to learn whether unnamed files work at all. So an unnamed file is only ever made in the folder the job's thread is currently at. To make files ahead of their turn, a helper thread has to create them before it knows which folder is open. The natural place is the destination root, and a file made there can be named into a subfolder later. I move the openat call out into a free function, CreateUnnamedIn(folder, mode), that returns kClosed on failure. CreateUnnamed keeps its probing and uses the same function, and the team's maker thread can call it on RootHandle().

The catch is that a file made unnamed in the root can only be linked into a folder on the same device. So the constructor records the root's st_dev after opening it. Walk then sets folderOnRootSystem: true when the folder handle is the root itself, or when fstat gives the same device. A failed fstat, or a closed folder while the root is open, counts as "not on the root system". For those members the reader copies the pre-made file's bytes into a normally created output file instead. The reader side also closes madeFileToCopy on abort, in its destructor, and after each member. Comparing devices is simpler than attempting the link and treating EXDEV as the signal, and it lets the reader decide before writing anything.

The team only starts making files once UnnamedFilesWork() reports that the probe succeeded. The test should mount the small disk inside the destination, alternate members between it and a plain folder, and check that every file's bytes match and no temporaries remain.